Reading a 16-bit bitfield BMP whose channel masks are very wide can make the channel split shift a 32-bit value by 32 bits or more. C++ leaves such a shift undefined, so the decoded colour is unpredictable. Such files should decode reliably, with the shifted-out channel reading as zero.

ShiftToByte moves a masked field right by a signed amount, or left when the amount is negative. Split16 computes that amount from the mask widths; for red it is wG + wB - (8 - wR). Nothing caps those widths, so masks like red 0x00FF with green 0xFFFF0000 and blue 0x0000FFFF give a red shift of exactly 32. A green mask of 0x00FF over a full 0xFFFFFFFF blue mask probably does the same for green. Shifting a uint32_t by 32 or more is undefined behaviour, and in practice many targets wrap the count, so stray bits can come back. The negative branch looks bounded, since the smallest amount is about -8, so only the right shift needs a guard.

I make ShiftToByte return 0 when right is 32 or more, because every bit would be shifted out anyway. Clamping the amount or masking it to five bits would give wrong, nonzero colours. Keeping the guard inside ShiftToByte covers all three channels at once. Tests should decode both the red and green cases as black, and the existing 5-5-5, 4-4-4 and zero-mask results must stay unchanged.